Starting a fresh build walks the old "homepage" folder more than once. It is listed to measure its size before being set aside as the last build. The code that takes over unchanged outputs from that last build then probably walks the same tree again. On a large site each extra recursive listing is slow, and the tree has not changed in between. The listing used to measure the build should be handed back to the caller whenever "homepage" really goes aside, so later steps can reuse it. When nothing goes aside, the caller should get nothing.

Today bytesBelow takes the site and a folder and lists that folder recursively itself, without following links, and sums the sizes of the plain files. setAside calls it only to decide whether roomBeside holds, and then throws the listing away. When the rename from homepage() to lastBuild() succeeds, the caller, ExportPreparation, feeds lastBuild() to _outputs.begin. The take-over logic there probably lists that tree again. The entries are the same ones, because a rename does not change what lies below the folder. Names stay relative to the folder listed, and the status of each file stays the same.

I'll change bytesBelow to take an already made listing. setAside will then list homepage() once, inside the branch where homepage() is a folder and lastBuild() is missing, and measure from that listing. It moves the listing into a new optional out-parameter only when makeFolder and rename both succeed. I reset the out-parameter at the start, so every other path leaves it empty: no room beside, a failed rename, nothing to set aside, or plain removal. This matches the promise in the header that it holds entries only when "homepage" itself went aside. A null pointer keeps the old calling form working. A failed listing gives nullopt, which still measures as zero bytes, as before, and is passed on as nullopt. The receiver then has to list for itself. The header now has to include the ConfinedFolder header instead of forward-declaring ConfinedFolder, because the signature uses its nested Entry type inside an optional. ExportPreparation passes the result to _outputs.begin.

A test should pin down three things. After a successful set-aside, the entries returned match a fresh listing of lastBuild(). When there is no room, or lastBuild() already exists, the out-parameter is empty and homepage() is removed. The measured bytes still count only plain files.